Parts of the core library, such as the colour helpers, the EXIF orientation and resampled drawing, still depend on the image processing unit's header and link against its routines. The core should build and link without the processing unit. It should reach processing only when that unit has been started. The processing code must still see the shared colour helpers and the dither matrix.

This processing header currently declares RGBToHSL, HSLToTriple and the 8 x 8 OrderedDitherMatrix. Those belong to colour code that lives in the core: the HSL file and the colours file define them. Because of that, core sources include the processing header, and the dependency runs the wrong way. The core is getting hooks that the processing unit installs at start-up, reached through RequireProcessing. The core's HSL and EXIF files therefore stop including this header, and the declarations have to move to the core utilities header. The alternative is to keep them here and let core files go on including it, but that keeps the coupling and leaves two places where the signatures could drift. So I drop them here and include the core utilities header instead, so processing code that uses the dither matrix or HSL still compiles unchanged.

The QuantizerMethod and NeuQuantSampling settings also move into the processing side. Any remaining core user of those settings needs a look. HSLToTriple no longer uses MakeColorTriple. It builds TIEColorTriple directly with blue first, matching the field order IEColorToTriple uses, so the h − 1/3 channel lands in blue. A test should pin pure red, green and blue through RGBToHSL and back, check a few matrix entries, and confirm that ApplyExifOrientation raises the "not started" exception when no hooks are installed.